Sorting an array of plain numbers with the default ordering is slow, because every comparison goes through the general comparison machinery. Numeric sorts should be faster, and the resulting order must stay exactly as it is today, including for NaN and mixed integer/float values.

Without a custom comparator, the compare step resets the VM error state, checks operand order and runs the comparison through the API for every pair. Integers and floats are the usual case, so the comparator can read the HSQOBJECT values directly when both are OT_INTEGER or OT_FLOAT. Two integers compare as integers, so there is no float rounding. An identical float, meaning the same type and the same raw value (NaN included), compares equal. Anything else is converted to float. If the two are neither equal nor less, the result is "greater", which matches the VM's handling of NaN. Custom comparators and non-numeric values keep the existing path.

The risk is a quiet change in ordering. NaN breaks strict weak ordering, so the final order depends on the exact compare results. The test should sort arrays that mix NaN with integers and floats, including equal pairs such as 1 and 1.0 or 2 and 2.0. It should then pin the printed order to what the existing path produces.